The main window's handlers carry names like on_MmOtkrytParam_triggered, on_MmPechat_triggered and on_ComboBox1_activated. They are built from widget object names that are transliterated abbreviations, so a reader cannot tell what a handler does without looking up which menu item or control it belongs to. The on_<object>_<signal> shape also suggests Qt's auto-connection by name, although the code connects everything explicitly. I want every handler named for what it does, in plain English, across the whole window. Behaviour must not change: same menu items, shortcuts, object names and reactions.

Today the File menu is built in createFileItems through a local item helper. It takes an object name from names, a caption, a shortcut and a member pointer. The member pointers are on_MmOtkrytParam_triggered, on_MmSohrParam_triggered, on_MmSohrRisunok_triggered, on_MmSohrProfil_triggered, on_MmKopirRez_triggered and on_MmPechat_triggered. The same pattern runs through the rest of the window: on_frmSkin_resized, on_pGraf_resized, on_Splitter1_dragged, on_SbClosePar_clicked, on_ComboBox1_activated, the view-menu toggles, the help items and the material item. These names just repeat the object name and the signal. Someone reading onPrintTriggered knows at once what it is; someone reading on_MmPechat_triggered has to decode it.

There is a second reason besides readability. The on_<objectName>_<signal> form is the one QMetaObject::connectSlotsByName looks for. These handlers are wired by hand, and so far that seems harmless. Still, the name promises an auto-connection that is not the mechanism in use. If anything ever called connectSlotsByName on this window while these were slots, a handler could probably end up connected twice. I still need to check whether anything calls it. Either way, names that do not fit that pattern remove the doubt.

I am keeping the object names exactly as they are. The helper still receives names::MmOtkrytParam, names::MmPechat and so on, and those strings are probably what tests or other code use to find the actions. Only the C++ member names change. I will not rename the object names to match, because that would reach past code clarity into anything that looks widgets up by name. The captions and shortcuts stay as they are: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+E, Ctrl+Shift+C and Ctrl+P.

In this file the renames are onOpenParametersTriggered, onSaveParametersTriggered, onSavePictureTriggered, onSaveProfileTriggered, onCopyResultsTriggered and onPrintTriggered. One spot is easy to miss. openParameterFile sets the geometry selector's index and then calls the geometry handler directly, so that call has to become onGeometryActivated. The header declarations change in step. Elsewhere, the connect calls for the splitter, the parameter-panel button, the geometry selector and its line edit, and the view items take the new names. So do the direct calls in eventFilter for the client and graph panel resizes. The help and material handlers get descriptive names too, such as onAboutTriggered, onExitTriggered and onMaterialTriggered.

While I am in createParamPanel, I will look at the four text-changed handlers on the radius, frequency, conductivity and permeability fields. If they only forward to followInputs, keeping four wrappers with new names would be pointless. In that case I will connect the four fields straight to followInputs in a loop and drop the wrappers from the header. The time field was never among them, and I leave that as it is. I need to confirm the wrapper bodies do nothing else before removing them.

Since this is a pure rename, the compiler catches most mistakes: any missed reference fails to build. A test should pin down behaviour rather than names. Each File menu action, found by its unchanged object name, should still have its shortcut and still reach its handler. Opening a parameter file should still update the geometry-dependent state, as it did through the direct call. Editing any of the four input fields should still make the cross-section follow the inputs.